The standalone host reads each control's id and short name from the plugin's QuorvaneDescribeControls export, but not its key. That leaves it unable to match controls to their stored keys. The description should also carry each control's key, including a colour's alpha key.

Right now QuorvaneDescribeControls is documented to write one "id\tshortName\n" line per control. The text comes from describeParameterList, which walks the parameter list, hidden entries included, and adds an extra "_alpha" line for a colour with a positive alphaId. The key is never written, so the host cannot tie an id to its key. I'll append the key as a third tab-separated field: d.key for ordinary controls and colour->def.alphaKey for the alpha line. Extending the existing line format keeps the parsing simple and avoids adding a second export.

The key is in GBK bytes, and GBK never produces a tab or a line feed, so the fields stay unambiguous without escaping. I need to update the comment on the typedef and on describeParameterList to say this. The host's parser probably needs a look too, because it has to accept three fields per line now. A test should check the three-field lines, the alpha line ending in alphaKey, and that hidden controls still appear.